The shared test helpers for the Redmine client use lowerCamelCase for their methods, fields and free functions. The scripted HTTP server and its request/reply types, the console capture, and the canned-reply loader are examples. The rest of the code base uses PascalCase: Redmine::SetOwner, SetRequestTimeout, ConnectionTestResult.Connected and .Cause. Tests therefore mix both conventions on almost every line, which makes them harder to read and to extend consistently. The helper names should follow the project's PascalCase convention everywhere they are used, with no change to what any test checks.

In this connection test, every call into the test support code except StartedTest is lowerCamelCase. That covers ScriptedReply::json, html, empty, silent and closed, the reply's headers field, and redmineReply. It also covers server.setReply, url, requests and requestCount, a request's method, target and header(), and console.text() and lines(). Right beside those calls sit the production API's PascalCase names: client.SetOwner, Redmine::SetRequestTimeout, result.Connected. The mismatch serves no purpose, and it is the only reason these test lines look inconsistent.

I want the helpers to adopt the project's convention instead of the reverse. The production code is larger, and it is what users of the client see. Renaming it to lowerCamelCase would be a far bigger and riskier change. Aliases that keep both spellings would leave two names for each thing and would let the mixing continue. A straight rename of the helpers is the least surprising option.

The rename covers static constructors (Json, Html, Empty, Silent, Closed), data members (Headers on replies; Method and Target on requests), accessors (Header, HeaderCount, Path, Query), server methods (SetReply, Url, Requests, RequestCount) and capture methods (Text, Lines). It also covers free helpers such as RedmineReply. In this file that means every data row in the connection-probe table gets the new spellings. So do the moved and movedNowhere redirect replies, the request assertions in the main test, the blank-settings test and the failures test. The expected strings, status codes and request counts stay exactly as they are. Only identifiers change, so the tests must check the same behaviour they did before.

Because these helpers are shared, every other test file that calls them has to move at the same moment, or the build breaks. The booking tests call FakeOwner's set, which I probably rename as well. Since "Set" alone says little, SetAccess describes it better. The transport tests use headerCount and request.body. The event tests have local helpers such as waitFor, cannedReply and pagedReply, and those should follow the same convention so that files do not diverge again, along with bookSorted, book, redirect and closedPort. The helper headers and their implementations themselves still need a careful look. I also need to search for any remaining lowerCamelCase uses in other test files.

The edge to watch is a collision where a renamed member matches an existing type or function. Header as a method next to Headers as a field is fine. A free function Redirect could shadow something in scope, and the compiler will tell me. Qt test slots like initTestCase and the _data functions must keep their exact names, because QTest finds them by name. Test functions such as blankSettingsAnswerFalseSilently and failures stay untouched for the same reason.

No new test is needed, because the existing suite is the check. It must compile against the renamed helpers and pass unchanged. That includes the trailing-slash normalisation to "/redmine/users/current.json", the X-Redmine-API-Key header value, the "No server address or API key" cause with an empty console and zero requests, and the redirect causes naming the Location or "no address".